The brace-initializer spacing in the panel watcher code does not match the project's formatting style. Braced initializations such as the XCB atom fallback, the Event values returned from event handling, the pollfd setup and the Sighting values carry a space inside the braces, while the configured style wants none. As a result, running the formatter over the file produces noise, and any format check would flag it. The file should be brought in line with the formatter's output so that later functional edits show up as clean, meaningful diffs. Behaviour must not change.

The file's logic is not in question here. Interning an atom falls back to XCB_ATOM_NONE when there is no reply. Event translation returns an Event for create, map, unmap, destroy and property notifications, and it also maintains the watched list and the client-list watch. The wait loop polls the XCB file descriptor with a timeout capped at 1000 ms. waitForViewablePanel returns a Sighting either immediately or when a later event makes the panel viewable. All of this works. The problem is purely textual: every braced initializer is written as `Type { a, b }`. The project's formatter setup probably has Cpp11BracedListStyle (or equivalent) enabled, which wants `Type {a, b}`.

I could change the formatter configuration to accept the existing spacing. The rest of the codebase presumably already follows the tighter style, though, so changing the config would push the inconsistency into other files. Reformatting this one file is the smaller and more honest fix. I also want the edit limited to the braced initializers. Running the formatter over the whole file is the easy way to do that, but only if it doesn't also rewrap any other constructs. I'll need to check the result for stray changes to statement layout, comments or include ordering.

There are no behavioural edge cases, because the token sequence inside each brace is identical. The one thing to confirm is that `xcb_atom_t {XCB_ATOM_NONE}` and `pollfd {…}` still parse as list-initialization of the same types. Whitespace can't change that. It's worth checking whether other sources in the same directory carry the same spacing. If they do, they likely belong in the same cleanup so that a format check passes across the tree and doesn't just move the failure elsewhere. The header for this class probably needs a look as well.

No new test makes sense for a whitespace change. What I want to pin down is that the existing build and any tests covering the panel watcher still pass unchanged. I also want the formatter, run in check or dry-run mode, to report this file as clean afterwards. If CI has a formatting job, that job is the real guard against regressions of this kind.